The GStreamer sound device reports the end of a play or resume twice: once through its notify callback, and again through a Qt signal, `notified`. The notify callback is the channel the rest of the device interface uses, so the signal is redundant. It ties the class to the signal machinery for no reason, and the header has to document both paths. I want the device to report play endings only through the notify callback. The rest tests should check end-of-play results through that same callback, as real callers do, and not through a spy on the signal.

Today `GstSoundDevice::announce` calls `m_notify` when one is set and then also emits `notified(value)`. The header marks that signal as declared in a `signals:` section, with a comment saying it is sent when a play or resume ends, whether at the end of the sound, by a newer command, or by an error. `setNotify` is an override, so the callback is the interface's own contract, and the signal is a second copy of the same event. I will drop the signal and the emit, and leave `announce` calling only the callback. I will move the explanatory comment onto `announce` so the meaning of the event stays documented. Any other listener connected to `notified` still needs a look across the project before it goes.

The rest tests are the obvious users. Both `restKeepsPlaceAndPlayGoesOn` and `probedSoundWaitsWithoutPipeline` build a QSignalSpy on `&GstSoundDevice::notified` and read the value out of a QVariant. Instead I will install a lambda through `device.setNotify` that pushes each `NotifyValue` into a `std::vector`. That means including `<vector>` and dropping `<QSignalSpy>`. This tests the path callers really use, and the value can be compared directly.

One detail is that `QTRY_COMPARE_WITH_TIMEOUT` compares the vector's `size()`, a `std::size_t`, against the expected count. The literal needs to be `std::size_t(2)` so QCOMPARE sees matching types. `QTRY_VERIFY_WITH_TIMEOUT(notices.size() == 1, …)` is fine as it is. The callback runs when `announce` fires from bus processing, which the QTRY loops drive through the event loop. The vector lives on the test's stack and outlives the device's use of it within each test.

The tests should still pin down the same things. The first test expects exactly one Successful notice after resuming from rest. The second expects two notices after stop and replay, with the last one Successful.